The helper that writes a CSV of sums of squares and cross-products about zero, with an intercept row and column, exists only inside one test file. Other tests, such as ones for the reworked moment and correlation code, need the same SSCP input. They should use one shared copy and not duplicate it.

Today write_sscp is a free function in the MomentData test file. For each pair of columns it sums products over every row, with the intercept taken as 1.0. It writes a "# TYPE=SSCP" header, then one SSCP row per name, then an N row that repeats the row count for every column. The moment code is being reworked: it now has a scan path and a two-pass path. Testing that from other test files will probably need the same SSCP input. A second copy could drift from the first, so the right move is to make it a shared helper.

I'll move it unchanged into the shared test header in namespace velix::test, next to read_moment_rows, and make it inline so that several translation units can include it. I'll delete the copy in the test file, which should then pick up the header's version. The body stays as it is, including its use of number_text. The existing SscpAndEstDataGiveTheMomentsOfTheRawData test should still pass unchanged.